White band backgrounds are painted even on untouched paper, and everything painted counts as content, so a page (or its used length) ends up longer than what is actually printed on it. White on blank paper should draw nothing. A white band must still cover anything drawn earlier beneath it, including the second half of a previous record's overflowing label or a dark page background painted by a start-of-page handler.

In TBRCustomBand::Print, a band with a non-zero pixel height always calls canvas->fillRect(BandRect, Color), whatever the colour. For the default white, that fill is invisible on fresh paper, but it still counts as drawn area and so extends the page. I want to skip the fill only when it is white and the report says everything from y down is still blank. I'll ask r->BlankFrom(y) and, whenever a fill does happen, record the ink with r->MarkInk(y + h). I keep the background context (background.background and backgroundRect) set either way so opaque labels behave as before. Skipping every white fill is wrong: a white band has to cover a taller label from the record above or a black page painted in OnStartPage. So BlankFrom probably also has to count drawing done outside the bands, and that still needs a look.

Ink also has to be recorded for what the printables draw. In PrintPrintables, after each pass, I mark down to CurrentY plus the native height plus ExpandedHeight, one more if the frame has sides, or further if any painted area reaches lower. The test should pin three things. The first record's squares show above the second band. The second band's top is clear, since its white fill covers them. And with a black start page, the bands stand white while the page below them stays black.